When a script line ends with an underscore, it is joined with the next line. The joined text must be read as one line everywhere, including when matching if/endif blocks. A keyword split across a continuation, such as "en_" followed by "dif", should close the block.

Continuation lines are already joined for execution; ContinuationLinesAreJoined covers that for variable values. It is less clear that the code finding the if, else and endif words sees the joined text. Lines now carry their own classification (Word, Target, TargetEnd on TZeile). If that classification is taken from each physical line's source before joining, "en_" counts as a plain command and "dif" as another. The if block then never closes, and "X-B: yes" is skipped or raises an error. I want the word and target worked out once, on the logical line after joining, and not patched afterwards for block matching only.

The test runs "if false then", a field inside the block, "en_" and "dif" split across two lines, then a field after the block. It checks three things: no errors, the inner field stays empty, and the outer field is set. A trailing underscore on the last line still stays literal, as AnUnderscoreOnTheLastLineStays already requires.